Today the program reads its ini file at startup, and it reads it again on every save, including the save at shutdown, no matter how big the file is. Our file holds only 18 short keys. If the name happens to point at some unrelated large file, the start and every save stall for about a second per megabyte. Any file far larger than ours should be treated as someone else's. It should be neither loaded nor saved over, and a save should report the reason.

At present LoadIni reads any existing file at the path, decodes it and loads the keys of its clean lines. SaveIni reads the existing file first so it can keep its other lines and key positions, then writes the result to a temporary file that replaces the old one. Neither function checks the file's size, so a large file that only shares the name costs a full read each time. Reading takes about a second per megabyte, and it happens at startup and on every save, including the one at shutdown. Since our own file holds only 18 short keys, I am adding a constant kLargestIniBytes of 64 KiB. Any file above that size is treated as not ours. The check should use the file's size before reading it, so that no time goes into reading it at all. Another option would be to stop reading partway through and keep what was read. I am not doing that, because saving over a foreign file would then truncate it.

I set the behaviour out in the header comments. LoadIni returns false and loads nothing, which is different from the partly-read case, where clean lines still load. SaveIni returns false and writes nothing, and it puts a reason in *reason, the same as for an unreadable or read-only file. Tests should cover three cases: a file just above the limit loads nothing and is left byte-for-byte unchanged by a save; a file at exactly the limit still loads; and a missing file still loads and saves as it does now.